Pressing a button that echoes a long list box into the log memo (one line per draw, at least the deferred-log threshold's worth of lines) first joins every line into one big string and only then starts filling the memo. That costs time and memory before anything appears. A long echo should instead empty the memo at once, show its first lines immediately and keep the window responsive while the rest arrives. A shorter echo pressed meanwhile should fully replace it, and nothing from the abandoned echo should show up later.

Today CopyListBoxToStringList calls Statistiche::TestoEco on the list box's lines and passes the joined text to SostituisciLog. That function counts the line breaks, sets short texts at once, and for long ones clears the memo and hands the whole string to CostruisciLog. RiempiLog then walks m_testoInArrivo from m_posizioneInArrivo in steps of RighePerPasso lines. So even the deferred path builds the entire echo up front, and it holds that string alongside the list until the fill ends. MostraLog, the loader's path, also keeps a full copy and an index. That part is fine there, because the log already exists as one string.

I want CostruisciLog to take a producer instead of a string: a callable that appends the next slice to a QString and says whether more follows. For the loader's log, the lambda slices the captured text at line breaks, 2000 lines a slice. For an echo, the lambda captures the QStringList and appends line plus '\n' for the next 2000 entries, so the joined text never exists as a whole. SostituisciLog then takes a QStringList, compares righe.size() against SogliaLogDifferito, and calls TestoEco itself only on the short path. CopyListBoxToStringList passes ListBox->Righe() straight through. RiempiLog has to pull from m_prossimoPezzo instead of the old fields, and the step constant moves to file scope. The edge cases are the last slice without a trailing break, and a new echo abandoning the producer through AbbandonaLogInArrivo.

The test builds a history exactly at SogliaLogDifferito and presses Button7 (Media). It should pin down four things: LogInArrivo is true at once, the memo already starts with the first line, the fill finishes, and the final memo equals ListBox5's lines each followed by '\n'. A second press, interrupted by Button6, must end the fill, leave exactly ListBox4's echo, and after a short wait contain no "Media" text.